Map lookups still pay to read keys they only pass by. Only large maps with string keys get a side buffer of tags, and those tags can go stale. Small maps with integer or char keys are scanned along the block instead of the table.

Indexing a block of n pairs can also grow the table partway through, which mixes up which pairs count as repeats. For example, 13 pairs get 16 buckets, but only 12 fit below the load.

I want every map's table to let a probe skip keys of a different hash without reading them. A table sized for a block's pairs must hold all of them without growing.

Today a map's table keeps one word per bucket naming the key, plus the usual 2-bit flags. Behind its chains node it may keep a byte of tags per bucket. Those tags exist only from 4096 buckets up, and only when the first and last keys of the block include a string. A table resized in place goes without tags until it next grows. Walks other than string walks leave a stale tag behind. Small maps of up to 16 cells skip the table altogether for integer and char keys and scan the block. So whether a probe can skip an unread key depends on size, key type and history.

I want one layout for every map. The bucket word is 0 when empty. Otherwise its low bits hold the key's pair number plus 1 and its high bits hold a tag taken from the top of the hash. A walk can then stop, pass by, or read the key from the word alone. It needs no flags, since a map never unindexes a key and so has no deleted buckets. The separate tags buffer and the block scan in lookup both go away. Because empty means 0, the words can come from zeroed memory. For a large table, probably, that is pages never written. The test has to show that a table placed where dead buffers full of 0xFF bytes were just collected still reads as empty at every growth.

The store API changes with this. probe_map_key now has to hand claim_map_bucket more than a bare bucket index, so that the claim can write the tag without hashing again. I am making the out-parameter a `ht::MapSlot`. Every caller that declared a `uint32_t` bucket switches to it, the store lambdas in these tests included.

Sizing is the second problem. The limit for kind_map appears to be rounded down. As a result a table built for n pairs can land just short: 13 pairs get 16 buckets with an upper of 12. put_all then grows partway through. As I read the header note, a growth places every pair in the block, including those not yet placed. When their own turn comes, they probably look like repeats, and put_all handles repeats by overwriting the first value and dropping pairs. I am changing the map limit to round to the nearest value, so 8192 buckets give 6308 rather than 6307. 13 pairs will take 32 buckets with a limit of 25. put_all will also reserve room for all the pairs before placing any of them.

The tests should pin down the following:
- In the sizes table, the 4000-pair row gets the new limit and a row for 13 pairs is added.
- A sweep over n from 1 to 1600, dense below 140 and then stepping by 7, crosses every power of two and limit edge. For each n, the indexed block has size n and the same bucket count as an empty table made for n. Occupied stays at or under upper. After a removal and one more put, every key is still found at its own pair.
- A tag test collects seven texts sharing a home bucket and tag in the first 8-bucket table. It adds an integer whose tag is 0 and an upper-cased spelling stored strictly as a separate key. All of these must be told apart by their cells. That must hold after growth, after delete and revive (a removed pair keeps its bucket), and after resize, rebuild, clear and refill. Texts of the same home and tag that are not keys must find nothing.

Beyond these tests, I still need to check the rest of the map code. Anything that read the tags through chains, or read the flags of a map, must stop doing so. Copying, rebuilding and resizing must write the tagged words the same way a probe would.